The fast neighbour-joining search often has to walk a row segment even though it ends up skipping it. A segment's front bound lets it through, but after its first kept entry nothing can beat the current best pair. Each walk reads the shared entry store, whose entries lie scattered in memory, so these walks cost cache misses for no gain. The search needs to rule out such segments from small per-segment data kept beside the front, without touching the store. It must still choose exactly the same pairs as it does now.

Today the row store keeps five arrays per row and segment: segment_begin_, segment_end_, front_, lowest_ and left_out_. The front is a lower bound on every live pair of the segment. It is computed in two places. One is the routine that moves segment_begin_ past entries whose partner's birth is later than the row's own birth. The other is set_segments. Both compute the front with the same inline expression: front_of the first kept entry's key, or left_out when the segment is empty. The engine reads the front through segment_bound. When best.may_precede lets the bound through, it calls walk, and walk reads store_.entries.

My guess is that many segments pass on the front alone but end at their first entry. That first entry is either not good enough, or its partner has died. The remaining pairs are bounded higher, but the engine cannot know this without reading the store. So I want two more numbers stored per segment. One is the partner of the first kept entry. The other is a lower bound on everything after that entry, including the entries left out. The floors only grow along a segment, so front_of the second entry bounds all later kept entries. Taking the minimum with left_out covers the rest. If there is no second entry, the bound is simply left_out.

I keep these as separate vectors, first_partner_ and after_first_, and do not fold them into front_. front_ is a line-aligned array, eight fronts per slot in one cache line, and fronts() exposes it in that layout. Mixing other fields into it would break that layout. I add a single set_front helper and use it in both places that compute a front. This way the front, partner and after-first bound cannot drift apart. An empty segment gets front and after_first equal to left_out and no_partner as the partner. clear_segments resets the new fields to infinity and no_partner. The constructor starts them the same way. prefetch_row also prefetches the new arrays so they arrive together with the rest.

The stored partner is only correct as of the moment the front was written, and it may have died since. The engine check has to allow for this. A partner that is absent or whose birth is later than x's birth counts as nothing to beat. Otherwise the first pair has to be bounded just as walk bounds it. That bound is c times the front, minus r_x and shifted_[y], with the subtraction order and the hi/lo ordering taken from whichever index is larger, and compared with best.precedes. If this bound differs from walk's, even by rounding, the chosen pair could change. The after-first test goes first because it needs no birth lookup. The engine code bumps visited_ when it gets past that test, so the counter changes meaning slightly. I should look at whatever reports that counter.

No other change should be needed, but I should check whether anything else writes front_ directly without going through set_front. If something does, the new fields would go stale there. Anything like that has to be routed through the helper.

Tests should check that after set_segments, after advancing the front, and after clear_segments, first_partner and after_first match the segment contents. That includes the empty, single-entry and all-left-out cases. The main test is that the engine still chooses the same sequence of joins as a reference neighbour-joining run on varied inputs, including ties.